The serial line thread pauses for a short delay whenever one dispatch pass after a line event moves no bytes. This often happens because the periodic pass already took the data. That adds needless latency to ordinary reception. The back-off should apply only when a device keeps reporting data it never delivers.

In TComThread::Execute, the loop waits for a line event and signals lineEventSeen_. It then waits on dispatchDone_ until passDone_ moves past the passStarted_ value captured before. Today, if lastPassMoved_ reads zero after that single pass, it calls WaitLineEvent(false, 10ms). The guard targets a device that signals data but never gives any. It also fires in a normal race: a periodic pass can drain the bytes before the event-driven pass runs. That pass then finds nothing, and we stall even though the line is healthy.

I want to count consecutive empty passes in a local emptyEvents. It resets to zero whenever a pass moves bytes, and the back-off applies only from the second empty pass in a row. That keeps the busy-loop protection and tolerates one benign miss. The stop_ check stays as it is. A test should show that reception on a pseudo terminal is not delayed. It should also show that a line that keeps signalling with nothing to read does not burn CPU, measured with something like process CPU time.